The source is not formatted consistently. Some declarations wrap well before the longer line limit that the rest of the code base uses, and some case labels keep their return on the same line. Reformat it to the project's single style so that formatting noise stops showing up in reviews.

The signature of WideWindowLine is split across two lines, with WrapMode wrap pushed onto its own continuation line. The whole declaration fits within the longer column limit that other files are apparently moving to. The same thing happens in CopyFolderTree, ContourSurface and LoadPreset, which all wrap too early. This is a formatter pass, not a logic change. I join the signature onto one line and leave the body alone: the at lambda using FoldIndex, the window of 2 * k + 1, and scale all stay as they are.

I could hand-tune just this function, but running the project's formatter configuration over everything keeps the files consistent. That includes breaking inline case returns onto their own lines and realigning trailing comments. Nothing needs a new behavioural test. A clean rebuild, an unchanged test suite, and a formatter check reporting no diffs should be enough.